The skin classes (SkinData, SkinButton, SkinPanel) and related window helpers sit under the stormcrest application in a skin namespace. That ties reusable windowing code to one program. They should live in a shared window area and namespace, so other code can use them without depending on the application.

Today the SkinnedForm header includes "stormcrest/skin/SkinData.h". It exposes skinData() returning a const skin::SkinData&, and it holds a skin::SkinData member. The skin types are being moved to a window directory and a window namespace, so this header has to follow. I change the include to "window/SkinData.h". The return type and the member become window::SkinData. The form class itself stays in namespace stormcrest. Its constructor and its mainWindow() accessor are unchanged.

I could leave a namespace alias or a forwarding header at the old path. That would blur the boundary the move is meant to draw, so I update every user directly instead. The matching source needs window::SkinState::Normal in paintEvent. TZnForm3 needs its SkinButton and SkinPanel types, its includes and its handlers updated. A plain build is the main check: any leftover skin:: reference or old include path should fail to compile. It is also probably worth confirming that nothing else still includes the old stormcrest/skin headers.